The test sources follow several layouts at once. Some classes and structs open their brace on the same line and others on the next. Braced initialisers are written both with and without inner spaces. Include blocks are split and ordered differently from file to file. Long calls wrap in different ways. This makes diffs noisy and reviews slower.

I want the rules-service test, and the other test files it sits with, brought to the single house style already used elsewhere in the project. Behaviour must not change, so the tests still compile and check exactly what they check today.

Right now this test file mixes two styles. The test fixture `RulesService` opens its brace on the class line. The `CTenderFolder tender{...}` member and the `std::vector<CTender>{*loaded}` argument use tight braces. The includes sit in four groups: the class's own header alone, then the other quoted headers, then `gtest/gtest.h` with `openssl/evp.h`, then `memory` and `string`. The long OpenSSL calls in `Decrypted` wrap by lining up under the opening parenthesis, and the closing namespace comment has two spaces before `//`. Several sibling test files have the same drift: `CHandle`, `CFailureCase`, `CPosted` and `PkiHttp` use same-line braces, and initialisers are packed tightly. The project's other code already uses next-line braces and spaced initialisers, so the tests are the outliers.

My plan is to reformat with the project's formatter configuration rather than edit by hand. Hand edits would fix the spots I notice and miss the rest, and the next person would drift again. Running the formatter gives one result that can be reproduced and checked mechanically later. Its outcome is a fixed layout. The quoted includes form one block led by the file's own header, and the angle-bracket includes form a second block sorted alphabetically. Classes and structs get their brace on the next line, braced initialisers get inner spaces, long calls break after the opening parenthesis with a fixed continuation indent, and the trailing namespace comment gets one space. Lines that already fit, like the `make_unique<CRulesService>` call in the fixture constructor, stay on one line apart from the brace spacing.

The one real risk is include order. `openssl/evp.h` now comes after `memory`, and `gtest/gtest.h` moves into the same block as the standard headers. This is fine as long as every header is self-contained, which I expect from these libraries. Still, the build must confirm it. I also need to keep intact the comments that explain a test's intent, such as the ones above `CFailureCase`. The `INSTANTIATE_TEST_SUITE_P` table will rewrap, but its values must not change.

The other test files in the same suite get the same pass, so the whole directory is consistent at once. To verify, I will build the tests and run them with no expected change in results. I will also run the formatter in check mode over the touched files and confirm it reports nothing, so a later format check stays quiet.